The work report list window shows the workers of every report, but each report reads its own workers only when first asked, and each worker then reads its user, so a list of many reports costs many separate statements just to display. The whole list's workers and their users should be read together in a fixed, small number of statements. The workers read this way must still belong to their reports, so that editing or removing a worker and saving the report behaves exactly as it does today.

Today TQDMPaymenItem::GetWorkers loads its TQDMPayusrList lazily with "SELECT * FROM payusr WHERE paymen=:paymen", and TQDMPayusrItem::GetUser loads the user lazily too. A list window that prints WorkerNames for every row therefore issues one statement per report plus one per worker. I want a LoadWorkersOfList that the list form (TFrmlpaymen::SetList) calls once, next to where it reads the code list captions. It should use one statement for all payusr rows with paymen IN the reports' idents and one for the usride rows picked by a subquery on the same idents. The idents are whole numbers taken from the records, joined into the IN list.

I copy each row into a list owned by its report, instead of keeping one shared list, so saving stays per report. For that the report needs a SetWorkers that takes the list as its loaded one. The worker needs a SetUser that copies the found user and records the usride it belongs to, so GetUser does not read it again. A missing user is stored as a failure so it yields nullptr. After the copy, the items and lists are marked unmodified so a save writes nothing spurious. Reports already holding workers, new ones, or ones without a positive ident are skipped. If none remain, nothing is read.

The test should have three reports. One has two workers whose payusr idents run opposite to their user idents, one has none, and one has a worker whose user does not exist. It pins exactly two statements in total and checks the names in ident order, an empty string for the worker-less report, and an empty name for the missing user. It also checks that no further statements run afterwards. Deleting a worker and saving must remove just that payusr row and leave the others.